The image I/O library reaches straight into the host program's image internals to work out the mask bytes for layouts 15 and 16, and does the same for the main window. It should get these through hooks the program installs, so the library no longer depends on the program's image structures.

Today `MaskByteAt` takes the buffer's `sourceImage`. From it, it follows `activeLayer` and then `firstSource`. It offsets by the layer's placement plus the first source rectangle's corner and reads the green plane of a 24-bit mask. That ties this layer to `Qz_Image` layout and to `image/qz_image.h`. The message-box default also reads `Qz_GetImageBase()` to find the main window. I want the program to own that knowledge and hand us a `maskByteAt` function and a `mainWindow` function through program hooks. These hooks are stored under the library lock like the UI hooks.

Calling `InstalledProgramHooks()` per pixel in `QZIO_GetBufferData` would take the lock for every byte. So I capture the source image and the hook's reader once, in a small object built before the row loop. That also keeps reads consistent within one call. If either the image or the reader is missing, `at` returns -1 and the byte is 255, as before. The program side needs a hook that reproduces the old offset and depth checks. Tests should pin down the mask bytes with a hook installed, and 255 and its inverse when no hook is installed.